The password file is written with whatever mode the file already had, or the default for a new file. A password file that was world-readable stays that way after every save. Saving should always leave the file readable and writable by its owner only. It should also be possible to parse password data from bytes in memory, not only from a path on disk, so the parsing can be tested directly.

Right now Save writes through a QSaveFile with no explicit permissions, so the file keeps the existing or default mode. I want to call setPermissions with ReadOwner | WriteOwner after open and before write, and treat a failure there like a failed write: report errorString and return false. The ini file code gets the same owner-only rule. QSaveFile replaces the target on commit, so setting the mode on it every time means a group- or world-readable file comes back as 0600. A test should give an existing file group and other read bits, save, and check that only the owner bits remain.

Load currently reads the file and parses inline. I'll move the parsing into LoadBytes, which clears readOnly_ and readWrite_ first and cuts its input to kMaxFileBytes, so calling it directly behaves like reading a file. The header failure log names the path, which LoadBytes no longer has. Load will instead log that the path holds no passwords when both lists come back empty. That covers a bad header and also a valid header with no records. LoadBytes itself stays silent.